When the sign-in browser can't be loaded, choosing to sign in does nothing at all. The user gets no message. The user should be warned each time, with the reason, and the rest of the program should keep working. Tests need a way to make the browser fail to load.

Right now openSignIn calls createSignInWindow, and if that returns null it quietly returns. The user who picked the 115 sign-in sees no reason and nothing happens. I'm changing createSignInWindow to return the window along with a reason for failure, and to accept a plugin path. When there's no window, openSignIn will show a Warning with the short title and "无法打开登录窗口：" followed by that reason. I'll leave m_signIn null, so the next attempt tries again and warns again. To let tests choose the plugin I'm adding a signInPlugin string to Services, where empty means the program's own. The test Fixture needs a matching signInPlugin member that it passes through to services before it builds MainWindow.

The test should cover two cases: a path that doesn't exist and a file that isn't a library. In both it should check that the warning follows the usual scan-login message, that the warning text includes the plugin path, and that signInWindow() stays null. It should also trigger sign-in a second time, from tab 2's Command5, and get the same warning. Finally it should show that tab 2 still fills its list, so nothing else stopped.